The items-file helpers cannot be reused outside the plug-in. A settings doctor needs to list items files, read their lines and take a line apart exactly as the plug-in's reader does. Today that logic is spread across the reader and the writer and mixed with game-facing code. The open-error boxes are also duplicated in both places, and each copy has its own message helper. I want the plain text handling available on its own, with one shared way to report a failed open. Every error box must keep its current text, source line, code and order.

The reader opens the items file as bytes. It checks the stream three times, in this order: not open (line 697, code 1), bad (702, code 2) and fail (707, code 3). Each failed check shows a box built by a local OpenErrorText, and the reader bails out if any check failed. It then reads lines with getline, drops one trailing CR by hand and feeds each line to ApplyLine inside a catch-all. The writer has its own OpenErrorText and its own three checks, in a different order: not open, fail, bad, all with code 1. ParseQuickItemLine sits in the reader and ListFilesWithExtension sits in the writer. Neither depends on game state, but both live in files that do.

I'll move ListFilesWithExtension, ParseQuickItemLine and a small line reader into a file of their own that needs nothing from the game. The settings doctor can then link just that file. The line reader returns false at the end of the file and strips a CR only when it is the last character of the line, which matches the current loop. For the error boxes I want one function that takes the function name, the path, whether the file is open, the stream, and an ordered list of checks, each with its line and code. An ordered list is what lets the reader keep its not-open, bad, fail order and the writer keep its not-open, fail, bad order. A fixed order inside the helper would reorder one caller's boxes. The open flag is passed separately because std::ios has no is_open; only the file streams do.

Several boxes can show for one failure. A file that doesn't open probably also has failbit set, so today it shows the not-open box and then the fail box. The helper must show a box for every failed check, not stop at the first, and report whether any check failed. The reader's early return and catch-all stay as they are. The header gains the check type, the reporting function, the message function and the line reader. The shared message function still needs a definition somewhere. The reader's include of the error-report header goes away, and the new file has to be added to the build.

Tests should cover the following. ParseQuickItemLine on lines with zero, one and two bars, including a bar at position 0, and with keys marked "|None". The line reader on CRLF, LF-only and a last line without a line feed. The error boxes' order, line numbers and codes for a missing file, for both the reader and the writer.